The game plays no music while on the maps screen or during play. It should play a menu theme, a play theme, a jingle when a level is won, and an end piece when the game is won or lost. The test game folder must also give the scenes the shipped music so they can be exercised.

The scenes now ask the application for music pieces. The maps manager asks when it starts, and the game scene asks on start, on each next level, on a level won, and at the end of the game. Today the test helper GameFolder copies only the maps, the demo replays and the theme folder into its temporary game folder, plus the resource-drive sources when media is set. The music therefore cannot be found there, and the tests would run without the files the application now loads. The settings test now expects the mixer to start muted at the kept volume rather than at zero volume. That probably depends on the same startup reaching the mixer.

I link the shipped music folder with create_directory_symlink instead of copying it. Music files are probably large, and the scenes only read them, so nothing in a test changes the shipped data through the link. The other folders are still copied because tests may write to them. One edge case is a platform or filesystem where directory links are not allowed; that still needs a look. The class comment should also mention the link. A test should pin down that the scenes start music from this folder and that the mixer starts muted.